On large meshes the half-edge connectivity arrays take far more memory than they need to. Every vertex, face and half-edge id is stored in 8 bytes. The arrays are also reserved for two half-edges per face side, so on a closed mesh they hold close to twice the entries they ever use, and that room is kept for the whole run. I want the connectivity to use roughly half the memory or less. Existing code that indexes these arrays and compares entries against INVALID_ID should keep working. A mesh too large for smaller ids should fail to build with a clear message instead of misbehaving.

Today halfedge_mesh keeps halfedge_face, halfedge_target, vert_halfedge, face_halfedge, halfedge_next and halfedge_prev as vectors of std::size_t. In number_edges, target and face are reserved with reserve_large at 2 * sides, and the side table that later becomes halfedge_prev is reserved the same way. An interior edge is shared by two sides but gives only two half-edges. On a closed mesh, then, the reservation is about twice what is used, and capacity never shrinks after that. Combined with 8-byte entries, this makes the connectivity a large part of peak memory.

I plan to store the ids in a 4-byte wrapper, packed_id. It is built from a std::size_t and converts back to one implicitly. Inside it holds an int32_t, and -1 means none, so the conversion back goes through int64_t. That way the stored none sign-extends to the full 8-byte INVALID_ID, and existing comparisons like h == INVALID_ID keep holding without edits. A plain uint32_t would make none read back as 0xFFFFFFFF, and every check against INVALID_ID would quietly fail. The wrapper avoids auditing every caller for that. Because ids sit in an int32_t, the exact range tops out at INT32_MAX, so max_packed_id is INT32_MAX.

To size the arrays exactly, I count edges before reserving. I walk each vertex's bucket of sorted sides and count changes in the larger endpoint. If 2 * edges exceeds max_packed_id + 1, number_edges returns 317 with a message. build() similarly rejects a mesh whose verts_num or faces_num goes past the limit. The side table still needs at least fv.size() entries while it doubles as the side index, so it reserves the larger of 2 * edges and fv.size(). reserve_large becomes a template so it can be used for packed_id vectors.

Callers need a look. A conditional that mixes a packed_id with INVALID_ID in a ternary is ambiguous or converts the wrong way, so I will rewrite those as an if or add an explicit static_cast<std::size_t>. References typed const std::vector<size_t>& to these arrays have to become auto&. get_edges_faces_map builds the same temporaries and changes its types to match.

For tests, in check_connectivity I will assert that each halfedge array has capacity equal to halfedges_num, and that vert_halfedge and face_halfedge have capacity equal to verts_num and faces_num. That pins the exact sizing. A separate test should check that sizeof(packed_id) is 4 and that 0, 1, 1 << 16, (1 << 31) - 2 and max_packed_id round-trip and are not NONE. It should also check that a stored NONE reads back as std::size_t(-1). Existing equality tests on whole arrays need to compare through a conversion to plain ids vectors.